The display trusts whatever file names the settings give for pictures and sounds. If "Title" points at a symlink to /dev/zero, "BackgroundBMP" names a folder, "Center Logo" names a file hundreds of megabytes long, or "Audio File" is /dev/zero, the program can hang reading an endless device or fill memory, and the arena screen freezes. A "Talking Folder" that does not exist silently mutes the spoken download. Each bad setting should instead be reported once in plain words, saying which setting is at fault. Nothing should be shown or played from it, and the display should keep running.

Today LoadPicture only checks that the path is a regular file before loading, so a folder quietly shows nothing. TGIFImage::LoadFromFile itself reads the whole file with readAll, whatever it is and however large. Called on a device or an oversized file, it blocks or takes huge memory. TMediaPlayer::Open hands the path to the decoders, which keep reading /dev/zero while they find no sound. A missing talking folder only shows up as skipped words, and staff never learn why the download is silent.

I want the checks inside the loaders, not only in the form, so every caller is covered. LoadFromFile fails with its own message for a folder, for something that exists but is not a plain file, and for anything over kMaxPictureBytes. It also reads at most that many bytes, in case the file grows after the size check. LoadPicture then only skips paths that do not exist and passes every other failure to ReportOnce, naming the setting through SettingDef, so staff know which value to fix. The media player rejects non-files the same way with a TMediaError. A new CheckTalkingFolder reports once when talking download is on and the folder is not a directory. Missing individual words are still skipped, because an arena may leave some out on purpose. It needs a declaration in the form's header.

The test adds a hostile case to unusableSettingsAreToldOnceAndReplaced. It uses a temp folder, a symlink to /dev/zero with a .gif name, and a sparse BMP one byte past the limit, so the size check fires without writing real data. The case also sets the audio cue to /dev/zero and points the talking folder at a missing path. It expects the folder, device, "larger than 256 MB" and "Talking Folder" messages, no picture on TitleBanner or back_image, and the existing bounds on time and memory. That needs the Banner header.